When two windows control the same speaker and the first one is downloading a firmware update, the second window should still be able to read the speaker's main settings while that download runs. A download does not need the speaker yet, so nothing should stop a settings read at that point. The test for two windows taking turns on an update should pin this down.

The test for updates from two windows taking turns starts an update in the first window and holds its download open with `held.go_on`. It then starts an update in the second window and checks that this one waits for the first: the second has reported `firmware_update_started` and `is_waiting_for_speaker()` is true. The test does not yet check whether the second window can do ordinary speaker work during the download. A download uses the speaker for nothing, so a settings read should go through at once. I insert `read_main_settings_from_device()` on `second` after the download has begun and before its update, and expect `main_settings_read` as its next report.

That extra report shifts the second window's counts. The callback count checked while it waits goes from 3 to 4, and the outcome reading for the second window starts at offset 3 instead of 2. Everything after that stays as it is: the last report is still `firmware_update_started`, the second update shows no progress of its own, and only one range header is sent. If the second window has to wait for the read, the product side probably needs its speaker locking narrowed so that it covers the hand-over and not the download.